Several source files, including this test file, have drifted from the project's formatting rules. Include directives are out of alphabetical order, and some long statements are wrapped differently from how the formatter would lay them out. The code should be brought back in line with the formatter, without any change in behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

In this test file, the include of the grid header sits after the spalten header. Alphabetically it belongs between TeilnehmerForm and TeilnehmerListeModel, so a sorting formatter would move it there. Further down, the sorting test checks that queTNSql ends with a long order-by clause. Its QVERIFY call breaks the line inside endsWith, which is not how the formatter wraps it. The formatter keeps endsWith(QStringLiteral( together on the first line and puts the literal on the next. Sibling files have the same kind of drift: misordered includes, a connect lambda that fits on one line, and QTest::newRow chains and string-list columns that the formatter lays out differently.

I am only reformatting, so the literal text of the expected SQL must stay byte for byte the same, including the double space after "order by". Moving the grid include changes nothing as long as the headers don't depend on inclusion order, which is probably the case. No new test is needed. The existing sorting and collation tests should still pass unchanged, and the format check should come out clean.